When Orvane can't be found, the prompts that ask the user to locate the game are built by gluing English fragments together. They can't be translated, and word order is fixed to English. The whole program is moving to translatable text. This dialog should be too: its question, title, folder-picker caption and the "choose another folder" retry message should all appear in the user's language.

Today AskForTheGame builds its question by concatenating pieces. There is a "not found" opening that differs for Wine, then " The program looked in:\n", then WhereLooked(location), and then a tail that gains ", or the Wine prefix that holds it?" only under Wine. A translator would see fragments with no context, and the sentence order is locked. I'll write each variant as one complete sentence with a {places} placeholder and pass it through T, then substitute with Fill. The Wine and non-Wine texts become two whole strings instead of a shared sentence with an optional clause, because a language may need to rephrase the whole thing. The retry text gets the same treatment with {folder} and {reason}. The PickFolder captions are wrapped in T. kNotFoundTitle is a constexpr char pointer, so it gets marked with N_ where it is declared and translated with T at the point of use.

One caveat: chosen.reason is inserted as-is. If it is English, the retry line stays mixed-language, so ChosenGame's reasons probably need a look too. A test should pin the exact English output for both the Wine and non-Wine cases with no catalogue loaded. It should also check that the places list and the folder path are substituted verbatim, so that braces or odd characters in a path are not mangled.